The structure record's log state is a free-form string. A typo in a comparison such as "replay_pending" compiles and simply never matches. The state should be a fixed, typed set of values that the compiler checks. The JSON output and the Python module must still publish the same names they do today.

Today StructureRecord::log_state is a std::string. Only a long comment documents its allowed values: "empty", "replay_pending", "no_valid_sequence", "unreadable", "not_examined" and "unknown". Tests compare against string literals, including the qemu-img agreement test, which expects "empty" after replay. Nothing stops a misspelled or new value from slipping in. I will make it an enum class LogState that defaults to kUnknown, and move the per-value comment onto the enumerators. A LogStateName function gives the published names. An unmatched value falls back to "unknown", matching how SeverityName falls back to a default name.

The JSON views and the Python binding need explicit handling: a NamesOf<LogState> specialisation in the views, and a PythonValue branch that returns the name as a str. Tests should then compare against LogState::kEmpty and similar values. One test should also pin every enumerator to its exact name, so the published strings cannot drift.